After an MRP-MDS run the window gives no lasting, readable account of what happened. The memo shows only terse lines such as "invalid input data." without saying which field is wrong. It also does not say which file was read, how many rows and values it held, or whether the run finished or was stopped. I want a one-line, read-only status line along the bottom of the form that can be selected and copied. It should use the form's normal font and say what a run read and how it ended, including why a refusal happened. Separately, a redraw of the map panel currently leaves marks from an earlier map in the panel's last column and row, outside the white frame. A redraw should clear those too.

Today the handlers report mostly through the memo, with short fixed lines like "invalid input data." The form test checks each control's geometry, text and font, and how the paint box behaves on show and hide, but there is nothing at the bottom of the window that summarises a run. A user who sees only "invalid input data." has to guess which of the many edit fields is to blame. There is also no easy way to copy a run's outcome into a note or a bug report.

I'm adding a control named StatusLine at 7, 719, sized 1082 by 21, with empty initial text. It should be a read-only line edit rather than a label, so the text can be selected and copied; the test checks this with selectAll, copy and the clipboard. It gets click focus only, so it does not become a stop in the tab order, and it must carry the form's own font, not the larger caption font some labels use. The memo keeps its existing lines. For a refusal, the memo's last line stays "invalid input data.", and the status line repeats it after "refused: " and follows it with an em dash and the reason, for example that "Input size" is empty and must give the number of items. For a run stopped mid-way, the line should start with "MRP-MDS stopped at step " and still carry the read note, such as "read 89 rows of 26 values from cancer-89x26.txt". The form side needs clear, note, progress and outcome entry points that join the parts into one line. A "busy:" notice from a button pressed during a run should show only briefly.

For the panel, the redraw probably fills only the frame's area, so pixels in the last column and row keep whatever an earlier map left there. The fix should clear the whole image to the panel's window background before drawing the frame.

The tests pin this down. One draws a blue rectangle over the lower-right corner, clicks the panel at 10, 10 to force a redraw, and expects the palette's window colour at (640, 620) and at (620, 632). Another loads cancer-89x26.txt, presses STOP 50 ms into a run, and checks the stopped line and the read note. It then empties Edits[12], checks the exact refusal text and the unchanged memo line, and confirms that copying the status line puts the same text on the clipboard.